The memory check for rubber-band moves and zoom changes confirms that the band is drawn by reading the surface's pixels inside the measured span. Reading the surface may allocate, which can skew the very numbers the test reports. The test also never checks that the band still works after the zoom changes. The check should stay out of every measured span and should confirm, at the very end, that the band is still being drawn.

Right now `bandMoves` does the moves, processes events, and then samples the pixel at the midpoint between `anchor` and the last end point. It returns whether that pixel is dark. The measured call sits between `start` and `afterMoves`, so the `surface->Bitmap().pixel(...)` read lands inside the span I am measuring. If that read makes a bitmap copy or any other allocation, it shows up as growth that the band code never caused. The warm-up call also pays for a pointless sample. And since `drawn` is checked before the zooms, a band broken by zooming would go unnoticed.

I'll make `bandMoves` return only the last end point and drop the pixel read from it. The measured runs then just call it and ignore the result. Once `afterZooms` has been taken, I run one more short batch of 1801 moves and take the returned end. I check that the tool mode is still 2 and that the midpoint pixel's gray value is below 128, and fail with exit code 2 if not. That mirrors the earlier construction-line check, which probably expects the same tool code, and it catches the case where zooming dropped the tool. Checking at the end, rather than between moves and zooms, keeps every measured window free of surface reads and covers both phases. The comment that said the middle lies on white picture moves with the check. The reports still compare `start`, `afterMoves` and `afterZooms` as before.